The DNS resolver's send rate limit can be broken on the wire. The limiter decides when a query may go out, but it records the send at the moment permission is granted. The packet can leave later, for example when the thread is preempted or waits on the adns lock. When that happens, more than the configured number of queries can land in one real one-second window. The limit should hold for when packets actually leave, on every path that submits a query: first sends, resubmits and deferred sends.

Today `dns_resolver::send` calls `limiter_->acquire()`, then takes `adns_mutex_` and calls `submit_locked`. `resubmit` and `drain_deferred` do the same with `try_acquire(nullptr)`. The limiter's one-second guard stores the permission time in its ring. Anything that happens between permission and submission never reaches the guard. That includes lock contention on `adns_mutex_`, a preempted thread, and the bookkeeping on `batch->outstanding`. So the guard's window can be shifted relative to the wire, and a later send scheduled on time can make the real count in some second exceed `rate`.

The limiter side now hands out a ticket from `try_acquire`/`acquire` and offers `sent(ticket)`. That call moves the ring slot forward to the current time. I want to call `sent(ticket)` right after `submit_locked` returns, outside the adns lock, in all three places. I considered holding the limiter across the submit, but that would serialize sends behind the limiter's mutex. Acquiring permission after submitting is not possible. Updating the slot afterwards keeps the locks independent. I call `sent` whether or not `r == 0`, since a failed submit still held its permission, and the timestamp only ever moves forward. `sent` ignores a ticket that is out of range, probably because the ring is empty when no guard is in use, so the default ticket of 0 is harmless.

A test should show that the guard counts from the time of sending. With rate 2, the first permission comes at 0 and is sent at 10 ms, and the second comes at 500 ms. A third send at 1 s must then be refused with a wait of 10 ms, and it must be allowed at 1010 ms. The existing window and average tests must still pass.